When the show plays in a window, P pauses the frame clock and holding Space runs it four times as fast, but the music keeps playing at normal speed. Animation and the timeline's pace then drift apart from what you hear. After a jump lands while paused, the music starts again too. Pausing and fast-forwarding should move the music with the frame clock, so looking around a show by ear and by eye stays in step. Offline captures should behave as before.

Today LoopPass runs one body for both modes and branches on `capture` at every step. `FrameTimer::Update` scales dt by four with Space and zeroes it when paused. Nothing tells the music about this, so it keeps its own speed. The timeline probably follows the music, so it falls out of step with the animation. I want a place, once per played frame and right after the clock update, where the music is moved by the same dt. To know whether Space is in effect, `FrameClock` needs a `fastForward` flag, set as Space held and not paused. Threading yet another `if (!capture)` through the shared body would make it harder to read. Instead I split the windowed path out as `PlayFrame`: update the clock, call `ShowSpeed::FollowFrameClock`, draw the frame, the tweak editor and the effect error, then present. I declare it in the header so a caller that pumps window messages can draw a frame between two passes. That caller handles the input snapshot. The capture path keeps its own clock and drawing, without the music following and without effect errors.

The jump's `Arrive` currently releases the mixer unconditionally. That would make the music audible for a moment while paused, so it should hold according to `ShowSpeed::WantsHold()`. Tests should check four things. Pausing stops the music and resuming restarts it in place. Holding Space keeps music time and demo time together. A jump landing while paused stays silent. Capture output is unchanged.